When I export my watch list, items whose page was read without an end time show up as ending on 30 December 1899. Spreadsheets and calendars then carry a bogus end date. Those items should export with no end at all, exactly as if the end were unknown.

Today listEntries looks up each row's record by item number. It copies recEndDate into the entry's end whenever that date is valid. A record filled from a page that had no end still holds the zero date, midnight of 30 Dec 1899. That is a perfectly valid QDateTime, so the validity check lets it through and the export treats it as a real end. I'll extend the condition so the end of a record whose date part equals QDate(1899, 12, 30) is skipped too, and I'll leave a short comment on why.

I'm comparing only the date, not the full date-time, because the zero value may carry a time or time-zone shift depending on how it was stored. I'm filtering here rather than in the record reader because other code probably still relies on the raw value, and that needs a look. The existing test gets a third row whose record has the zero date. It should check that the entry count is 3 and that the third entry's end is invalid, while the other rows keep their own values.